Several test suites each hard-code where the REST API cache lives under the home directory, and each clears it in its own way. If the location or the naming of the cache files changes, those copies drift apart. The tests should share one definition, and the model test's setup should fail loudly when it cannot start with an empty query cache.

In tst_VelloraModel::init the code builds the query cache path by hand from QDir::homePath() plus "/.cache/raskrestapi/queries". It calls removeRecursively and then mkpath on that path and ignores both results. If the removal fails, stale answers survive and some requests never show in the log, so the test can go wrong with no clear cause. The fault-environment test, the network API test and the fault harness each carry their own cacheRoot, cacheBase, cacheDir or md5 helper with the same path, and the network test writes that path out inline. That duplication is the real problem.

I want one shared CacheFolder helper. It gives the base path, the per-kind folder, the hashed file path, and an empty(kind) call that clears a folder, recreates it and reports whether that worked. Here I wrap that call in QVERIFY so a failed reset stops the test at once. The other suites move to the same helper. A test should pin down that init starts with an existing but empty queries folder.